When a popup menu is open under X11, a press or key over another window of the same thread goes to that window and does not go to the menu. So the menu stays open while the form beneath it reacts. Every press and keystroke should go to the open menu, and a press outside the menu should dismiss it, the same as it does for other applications' windows.

When a window first maps with focus_on_map set and it is a popup, the X11 backend grabs the pointer and the keyboard on the popup's xid, with owner_events set to True in both calls. With owner events on, X sends a press or motion over any other window of this client to that window as normal. Only events outside the client's windows come to the grab window. So a click on the form under the menu, which belongs to the same thread, reaches the form. The menu never sees it and does not close.

Setting owner_events to False in both XGrabPointer and XGrabKeyboard sends everything, with coordinates relative to the popup, to the menu. The menu's own handling can then treat a press outside its bounds as a dismissal. I should confirm that path checks the bounds and does not assume the press lies inside. The event masks and the non-popup XSetInputFocus branch stay as they are.

A test should open the menu over a form and press on the form. It should check that the menu closes and that the form gets no click. The tip tests that click menu items should still pass.